On PostgreSQL, the code lists for goods, clients and employees slow down as they grow. A prefix search on the code cannot use an index, because LIKE on the citext code column gets no index help. Scrolling deep into a list also gets slower at every step, because each read skips all the rows before it. Searching and scrolling should stay fast at any list size. Code order should ignore case on both engines, and rows with equal codes should keep a stable order.

BuildMasterListQuery builds a prefix search as a plain "column like ?" with the escape clause. It then orders through OrderByCodes on F_Code, which on PostgreSQL sorts by the code's plain-text key. That key is case-sensitive, so it can differ from citext's case-blind ordering and from SQLite's. Nothing breaks ties between equal codes, so the row order is not fully fixed. That rules out reading the grid block by block after the last key seen. The only option left is reading by offset, whose cost grows with depth.

I'll order by F_Code, F_ID directly and expose that order, plus its key columns, as shared constants. That way the grid can page by key and the query cannot drift from those keys. For the search, SearchCondition takes an optional dialect. For a prefix it uses the dialect's prefixMatch, which on PostgreSQL compares the lower-cased code in the "C" collation so that an expression index can serve it. Without a dialect it keeps the existing LIKE form, and contains matching stays as it is. The matching indexes have to exist, and the grid has to read by key, so the dialect and GridModel change as well. Tests should pin the order clause, the prefix form with and without a dialect, and that a '%' or '\' typed in a prefix search is still matched as itself.